Several test suites each build their own temporary data root by hand. Each one makes the SRTM_1, SRTM_3 and SRTM_30 folders itself and derives the data folders separately. Tests that need a valid data root should share one fixture instead, so the layout is defined once and cannot drift between suites.

In the region map test, RegionMapTest's constructor loops over "SRTM_1", "SRTM_3" and "SRTM_30" and creates each folder under a plain test::TempDir before Open() passes root_.Root() as DataRoot to TForm4. The same loop appears in the process-signal, CLI-process and tile tests. Some of those also add COP30 and call MakeDataFolders on the root. That repetition is the problem: any change to the expected layout has to be made in every suite.

I'll replace the TempDir member with test::DataRoot from support/DataRoot.h and drop the constructor and the `using test::TempDir`. Open() still uses root_.Root(), and other suites also call Path(), so DataRoot probably needs to keep both. Its default form probably creates the three SRTM folders, with a flag that adds COP30 for the tile tests. A test should confirm that the region map form still opens against the new root without logging errors.